The simulator is to serve the counter device from behind an RFC 2217 serial device server, not only on a pseudo-terminal. Today the rule for whether the device hears a byte lives only inside the pseudo-terminal device. Both transports must judge line speed and garbling the same way, so the rule needs to be shared.

Today PtyDevice::TakeByte decides under its mutex whether a byte is heard. It is heard when options_.check_speed is off, or when the line speed is 0 (unknown) or equals model_.baud() and the byte is not garbled. A heard byte goes to FeedByte and publishes the lines. Otherwise the frame becomes the LostBySpeed record. A second device behind an RFC 2217 server will need exactly this rule, and copying it would let the two drift apart.

So I am declaring a free function next to LostBySpeed in the header. It takes the device, byte, line speed, garbled flag and check_speed, and returns a ByteResult. A lost byte gets no reply, its reply_baud set to the device's speed, and the LostBySpeed frame. This keeps FeedByte free of line concerns.

TakeByte then calls it unconditionally and always publishes the lines, including for lost bytes. That should be harmless but is worth checking.

Tests should pin down four things: an unknown speed of 0 is heard, a mismatched or garbled byte is lost when checking, anything is heard when not checking, and the lost result has an empty reply.